The main window class carries a row of public getters (tool bar, replay bar, seek controls, seed pane, status indicators, recent files, printing, convergence panel, exports) that the application itself hardly needs. They mostly exist so that tests can reach the window's parts. This widens the window's interface, and every new part tempts someone to add another getter. I want the window to expose only what the program uses, with tests finding its parts some other way. The export-command tests must keep checking exactly what they check today.

Today the export tests reach the export machinery through `fixture.frame.Exports()` and the status bar's message pane through `fixture.frame.Indicators()->MessagePane()`. Both are one-line accessors on `CMainFrame` that just return member pointers. The same pattern runs through the other suites. The chart-fill tests use `Convergence()`, `ToolBar()` and `ReplayToolBar()`, and the shell test uses `Printing()` and `Indicators()`. The accessors are public API whose only real callers are tests. I would rather not keep that API just for testing.

Every one of these objects is already a QObject. If each is parented to the frame, it is reachable through Qt's object tree. So I can remove the getters from the header and have tests call `findChild<ExportCommands*>()`, `findChild<StatusIndicators*>()`, `findChild<ConvergencePanel*>()` and so on. I could instead keep the getters and mark them test-only, or add a friend test class. Both still put test concerns into the window's declaration, and a friend would tie the header to test names. `findChild` costs nothing in production code, and it only asks what the Qt tree already knows.

The caveats come from how `findChild` works. It returns the first match, searching recursively, and it returns null if nothing matches. That means I need to confirm that `ExportCommands`, `StatusIndicators`, `PrintSupport` and `ConvergencePanel` are each created with the frame, or one of its descendants, as parent. If any is unparented or held by some other owner, the tests would dereference null. I also need to confirm there is exactly one of each type under the frame. That is likely, but it needs a look. The two tool bars share a type, so they have to be told apart by object name, "ToolBar" and "ReplayToolBar". I should check that those names are set where the bars are created. They probably are, since saving main-window state needs object names, but the chart-fill test now depends on them exactly.

In this file the edit is mechanical. Each `Exports()->Export(...)` and `Exports()->SetFileChooser(...)` becomes the `findChild` form, and `MessagePaneText` looks up `StatusIndicators` the same way. Some calls get longer and wrap, which is formatting only. `fixture.frame.Actions()` and `View()` stay as they are, because the header keeps those two accessors. The test bodies keep their assertions: written flags, problem text holding the native path, unchanged folder listings, progress-dialog counts, and the earlier file staying intact after a cancel. In `ClosingTheWindowCancelsTheExport`, the lookup happens before the export starts, so the frame is still alive when `findChild` runs.

Other files have to move together with this one. The header drops the nine getters. The shell test and the chart-fill test switch to lookups. Any production caller of the removed getters, for example menus that use the recent-file list or the seed pane, also has to use the members directly or be restructured, and I should search the project for each name before deleting it. While I am in the header, the replay-bar save and restore helpers fold into a single layout-restoring step. That also needs its implementation and call sites brought in line. The shell test's slot names also move to the same capitalised style as the rest.

No new test is needed, because the existing suites are the check. Every test here should pass unchanged in outcome. If a lookup returns null, that shows up at once as a crash in the first test that uses it, which tells me which part is not parented to the frame. I would run the export, shell and chart-fill suites together, since all three lean on the removed accessors.